When a scene is selected on the timeline, the frames tab should mark the frames that scene covers. Nothing pins this down for awkward scenes: one whose start frame comes after its end, or one that runs past the last frame of the framelist. The mark should always run low to high and stay inside the framelist. While touching these files, the long lines and one-line bodies should also be brought in line with the project's usual formatting.

TFrameView::SetMark already does the tidying I want. It swaps a and b when a > b, raises a to at least 0 and lowers b to at most frameCount - 1, and clears the mark if that leaves a > b. Fit calls it again when the frame count changes. I still need to check that the path from TWorkspace::SelectionEdited, through the effect edited in the Timeline, to the current view's mark actually goes through SetMark with the framelist's frame count. If it sets MarkFirst and MarkLast directly, a reversed or overlong scene would leave a broken mark. Sending it through SetMark is better than adding a second clamp in the workspace, because SetMark is the one place that defines what a valid mark is.

The test goes in the FrameCommands fixture. It opens a ten-frame framelist and puts two scenes on it. The first runs from frame 7 back to 3 and must mark 3..7. The second starts at 8 and claims frame 14, so it must mark 8..9. Both go through SetEditedEffect and then SelectionEdited, which is how the real timeline reaches the view. A scene lying wholly past the end would clear the mark. That case could be tested later, but the two cases here are the ones a user is likely to hit. The remaining edits are formatting only: wrapping long lines, sorting the Qt includes, putting one-line function, if/else and case bodies on their own lines, and joining a template header onto one line with its function. None of them changes behaviour.